Windows are currently looked up and shown by class-name strings. A mistyped or missing name silently does nothing, so a broken menu item or link goes unnoticed. Showing or finding a window should be checked by type at compile time, and showing a window that was never created should fail loudly.

Today WindowRegistry::find(const char*) compares each registered window's metaObject()->className() with strcmp and returns nullptr when nothing matches. showWindow(const char*) wraps it, and showWindow(QWidget*) returns early on null. So a menu entry that says "TfrmEditor" while that window is missing, or whose name has a typo, just does nothing. Callers such as mainWindowNewsPicture also have to qobject_cast the result themselves. A typed lookup already exists in get<T>(), which throws logic_error when the window is missing. I want find<T>() to return T* (null when not created) using the same qobject_cast loop, get<T>() to build on it, and show<T>() to go through window<T>() so that a missing window throws.

The string overloads can then go away. The menu and link helpers in the main window take a template parameter and connect &calvorin::show<Window> directly, so they need the window headers included. The tests still look up windows by name from tables, so they need their own name-based helper, probably in a test support file. expectShownIfBuilt should become a strict expectShown that asserts the window exists. Tests should also confirm that every link opens a real window.